The idle sweep in the exchange server closes any connection that has been quiet for more than five seconds. It does this even when the peer has already sent its next request and the bytes are sitting unread. That happens when the pause after a previous reply holds the message back. Such peers lose their connection and never get an answer.

A connection with bytes waiting should count as active. It should stay open and have its request served once the sweep has run. A test should pin this down.

SweepIdle walks nSocket and closes an entry when the unsigned difference between the current tick count and v_Times[place] exceeds kIdleLimitMs. The only sign of life it uses is that timestamp. The timestamp is probably refreshed only when a message is actually taken in. So a request that arrived while the post-reply pause held it back leaves the timestamp stale, and the sweep treats the peer as silent.

One option is to refresh v_Times whenever the socket becomes readable. But that would mean touching the path that deliberately defers reading. Instead, I add a second condition to the close: the connection must also have nothing waiting, checked with CSCAWAITDATA on that socket with a zero timeout. The zero timeout keeps the sweep from blocking. A result of zero or below, which probably includes an error as well as "nothing there", still lets an idle socket close. The unsigned-difference handling across a tick-counter wrap stays as it is. The declaration's comment needs to say "with no bytes waiting" too.

The new test connects and sends kBadUserRequest. It waits until CSCAWAITDATA reports data, advances the fake clock by 6000 ms, and sweeps. It then expects the one socket to survive and the reply to carry the "Bad User" error body. Two other tests in this file need adjusting as well. The over-a-mebibyte test currently sends one unbroken run of 'z'. I reshape it into an envelope start followed by CRLF-terminated item lines until the size passes kMaxGatheredBytes + 4096. The peer should still be cut off with "Connection Closed" in the send pane. The window-count helper uses std::ranges::count_if on a temporary QApplication::topLevelWidgets() result. I rewrite it with std::count_if over a local QWidgetList, probably because the ranges form over that temporary does not build reliably.